On WebKitGTK, the page-world transport and the isolated-world relay start in no fixed order. When the page's script runs first, its early envelopes are dispatched before anyone listens, and they are lost. Initial messages, such as the ones that teach the host the stylesheet's drag regions, can then vanish, so dragging the window does nothing. Envelopes must arrive whichever script starts first.

Today kWebKitTransport fires each envelope straight away as a "vandel-bridge-out" CustomEvent on document. It then waits for the matching "vandel-bridge-in" reply through the pending map. kWebKitRelay listens for "vandel-bridge-out" in the bridge world. If the relay has not yet registered, the event has no listener, and that promise never settles. A retry timer would be guesswork. Instead I want a handshake that works in either order. The transport holds serialized envelopes in a queue and sends a "vandel-bridge-hello" event at start. The relay answers any hello with "vandel-bridge-ready" and also sends ready once itself as soon as it listens. On the first ready, the transport flushes its queue in order and sets it to null so later sends go out directly. Extra readys then do nothing. The case where the relay is already running is covered by the hello. The case where the relay starts later is covered by its own ready.

The header comment for kWebKitTransport needs to describe the holding. The window test should pin down the behaviour: a drag in the stylesheet's drag region actually moves the window, which proves the page reached the host with its regions.